The Huffman symbol decoder in the RAR 2.0 unpacker is slower than it should be. The rare long-code fallback takes the bit reader by reference. That probably forces the hot decoding loop to keep its bit cursor in memory rather than in registers. Decoding should stay correct while the common quick-table path gets faster.

DecodeSymbol peeks 16 bits and looks up the quick table. When quickLength is nonzero, it skips that many bits and returns quickSymbol. Otherwise it calls DecodeSlow, a template that takes the reader `Bits& u`, finds the code length by walking `limit`, and calls SkipBits on the reader itself. Because the reader's address escapes into that out-of-line call, the compiler probably has to keep the cursor in memory around it, which slows the inlined fast path in the loop too. Just inlining DecodeSlow would bloat every call site for a rare case. I would rather stop DecodeSlow from touching the reader at all. It takes only the table and the peeked bits, and reports the length it finds through an `int&`. DecodeSymbol then does one SkipBits with whichever length applies, quick or slow. DecodeSlow no longer needs to be a template.

The behaviour has to stay identical. That means the same length i (capped by `i < 15`), the same index computation, and the same clamp of an out-of-range index to 0. The only difference is who consumes the bits. Other callers of DecodeSlow, if any, would need updating. A test should decode streams mixing short and long codes and compare the output against known-good data.